If a list view is told to bring a row into view during a batch update, and the sort column or order changes before the update ends, the wrong row gets scrolled to. The request points at the old index, but after sorting a different item sits there. The row that was asked for should be the one in view once the update finishes, wherever the sort has moved it.

Today sortNow calls std::stable_sort directly on items_, ordering by a case-insensitive compare of the key column. pendingVisible_ is an index into items_ that ensureVisible records while an update is open, and the sort never touches it. After the reorder it names whatever item now occupies that slot. Picture a header click during a scan: the test adds q00 through q28, asks for row 1 (q00), then sorts descending. q00 ends up at index 28, but the stored request still says 1.

The fix is to sort a vector of original indices with the same comparator and stable_sort. Then I build the new items_ by moving elements in that order. While building it, I record the new position of the index equal to pendingVisible_. If pendingVisible_ is -1, or matches nothing, the result is -1. That seems right, but I should check which value elsewhere means "no pending row". A remap table is a small cost next to the string compares. The test should check that text(28) is "q00", that row 28 is in view after endUpdate, and that row 1 is not.